When a reply is only partly read, or the program gives up on a reply, whatever is still in the receive path can be taken as the answer to the next query. The VISA layer needs a way to drop everything waiting on a session's input. That includes the tail of a message already begun and any whole messages queued behind it. The next read should then return only the reply to the next request, and nothing sent later should be lost.

Today a session has viRead and viScanf, and a long reply that is read short leaves its remainder waiting. So do replies that arrive after a timeout. The next viRead picks them up, and every later query is out of step. The shell-side read code needs to discard stale input before it sends a request that expects a reply. It also needs a device clear for the case where the instrument may still send a reply late. I am adding viFlush with VI_READ_BUF_DISCARD, which calls the instrument I/O's DiscardInput. I am also adding viClear for the stronger reset. Both return VI_ERROR_INV_OBJECT for a session that is not an instrument. Other masks are accepted and do nothing.

The test in this file should pin down three cases. First, send TEXT300?, read 256 bytes of 'x', flush, and check that the next query (TWO?) reads back "A\n" with none of the leftover x's. Second, after TWO?, flush again, then send ECHO? and check the read is exactly "E\n" with VI_SUCCESS, so no queued second message survives. Third, flush when nothing is waiting, then check a following ECHO? still gets its reply. That last case guards against a flush that swallows data arriving after it.